At logout, Korvane gets SIGTERM and then loses its display connection. Today that lost connection is reported as an error ("la connexion à l'affichage graphique a été perdue") and treated as a failure. A stop the session asked for should end quietly with a success status, not an error.

Today on_qt_message watches for Qt's "connection broke" message. Qt exits from inside its event loop after that message, and static destructors would run under the workers. So the handler always calls stop_for_display with the lost-display error. At logout, though, the session first sends SIGTERM and then removes the display. The stop is already under way when the connection breaks, and reporting it as a failure is wrong. It also overrides the status the stop would have given.

The fix is to check interrupt::interrupted() before reporting. If a stop signal has already arrived, I end the process with engine::end_process(0) instead of the error path. That still gets out before Qt's own exit runs destructors, but it keeps the clean status. Other files change so that SIGTERM and SIGHUP count as interrupts too, which is probably what makes this check reliable at logout; that wiring still needs a look. A test should pin down two cases: "connection broke" after a stop signal ends with status 0 and prints no error, and "connection broke" without a prior signal still prints the error.